The decoding-table test keeps its own reader for the published Big5-UAO table files, so any other test that checks a published table has to copy that parsing code. I want one shared reader that every table test uses, so they all parse the files the same way.

ReadPublishedTable sits in this test's anonymous namespace. It reads lines of the form "0xBIG5 0xUNICODE", skips empty lines, lines starting with '#' and lines that are just "\r", and builds a map from code to char16_t. It also raises EXPECT failures for a line that does not parse and for a code that appears twice. Another table check, probably the encoding direction, needs the same parser. A second copy could drift, for example in how it handles CRLF lines or duplicates. So I am moving the reader into a shared test header and including it here, the same way Bytes is being pulled into a common test header for the stream tests.

The helper keeps its EXPECT_FALSE and EXPECT_TRUE checks, so the header has to include gtest, along with fstream, map, sstream and string. I can then drop the includes this file no longer uses on its own. The test body stays as it is and still calls ReadPublishedTable(BIG5UAO_DECODING_TABLE). Whether the helper lives in an anonymous namespace or is inline in the header needs a look, so that several test files can include it without link clashes. No new test is needed: the existing comparison, which runs across every two-byte code, still pins down the parsing.